A task editor lists its stations and samples as the task stored them. If a station or sample has since been renamed or renumbered, the rows show stale names. The lists should show the records as the project now holds them. The task's own copy should show only for a record the project no longer has.

Right now showTaskItems builds the rows straight from the task's stored list with taskItemsFromList. It then calls refreshStationSamples. So each station and sample row carries whatever name and number the task copied when it listed the record. An edit made elsewhere is not seen. That matters more now that a waiting editor shows its stored lists again when it comes back, since other editors may have changed those records while it waited.

I'll keep the stored list as the base and replace each row whose record still exists. For stations I look up StationID with stations.FindStation and use stationRowOf. For samples I look up USID with samples.FindSample and use ownSampleRowOf. A missing record keeps its stored row, so the list never drops an entry. I do this before refreshStationSamples, so that step works on the current rows. A test should rename a listed station and check that the editor's row shows the new name.